The template builder and the isotope-ratio column blocks still read the global run state and the run's workbook directly. They look up the workbook, analysis names, the calculation-type tests, reference ratios and the message title without being handed any of it. Because of this they can't be built or tested without a fully populated run, and what they change in the run is scattered through their bodies. I'd like these steps to take everything they need as explicit inputs and return what they set, like the interval proposal, averaging and summary steps already do. The calculation type should be typed rather than a string.

Today the shared header of the analysis-sheet procedures declares a handful of hidden-global helpers. `book()` returns the run record's workbook, `sheetNamed(name)` looks a sheet up in it, `analysisName(i)` reads the analysis table, and `whole()` turns a run-state Variant into an int. Three calculation-type tests, `inclusionLayout`, `fractionFactorLayout` and `hasPooledBackgroundSheet`, also consult the run. `writeCellFormula` and `writeCellValue` write into the run's workbook implicitly, and one overload of `movingDeviationRuleOnSheet` takes only the sheet and presumably pulls the geometry from the run. The header itself says these exist "for the steps that do not take their inputs yet". The template builder and the isotope system blocks are those steps. The builder reaches `run().MsgTitle`, and the hafnium block reads `rs.Hf179Hf177Ref` and the other references through `run()`.

I want these steps to follow the pattern of `AverageInputs`, `SummaryInputs` and `ProposalRun`. They take a plain struct of inputs and return a plain result struct, and the caller in the analysis-sheets driver maps run state in and out. I'm not keeping the globals around as a fallback, because two paths would keep the hidden dependency alive. So the globals go from the header. `sheetNamed`, `writeCellFormula` and `writeCellValue` take the workbook explicitly and throw `RunFailure` when the sheet is missing. The sheet-only `movingDeviationRuleOnSheet` overload goes, leaving the one that takes an explicit `RunGeometry`. `book()` and `analysisName` survive only as local helpers in the driver's anonymous namespace, where touching `run()` is the point. `book()` throws `RunFailure("no calculation workbook")` when `ExcelBook` is null.

The new structs carry what the blocks actually read. `IsotopeReferences` holds the reference ratios, keeping the same double or float width each one had so the formula text produced by `dbl` and `sgl` is unchanged. `IsotopeInputs` adds the workbook pointer, the geometry, the calculation type, the isotope system, the interfering element, the single-pulse mode and the message title. `IsotopeResult` returns the monitor columns as a map from monitor index to column, an optional `UPbColumns` for the U-Th-Pb block, and the element-content flag. `IntegralInputs` covers the integration band and the plot scale. `TemplateInputs` and `TemplateResult` wrap the whole builder. Its result carries the located geometry, an optional total time (set only where the time column yields a largest time), the reading rate and the nested proposal and isotope results. `proDataType` becomes `peltrix::ProDataType` in `AverageInputs` and `SummaryInputs` too, since the run state now holds the enum and string compares like "CalFractFactor" become enum compares.

There are edge cases in the driver. `keepIsotopes` must write back only the monitor indices present in the map, and touch the Pb/U/Th/Hg columns only when `upb` is engaged, so runs without that block keep their values. `totalTime` must stay unset in the result when no largest time is found, rather than overwriting the run's value with zero. On the input side, `proposalRun` reads `TotalTime` with `value_or(0)`. `IsotopeInputs::book` is set by the builder along with `g`, so the driver's copy is provisional. The builder's stop message now names the analysis from `in.name` and uses `in.messageTitle`. `writeCaption` stops swallowing failures through `skip`, so a caption write that fails now propagates. I should confirm that is acceptable for the template sheet.

Other files must change with this. The template builder moves into `detail`, and the isotope block sources read from `b.inputs()`. Any remaining callers of the removed tests or of `whole()` need rewriting against run state in the driver; I'll need to grep for them. Variant unwrapping such as `variantText` and `variantNumber` disappears where the run-state members are now typed.

Tests should drive `buildTemplate` and `writeIsotopeSystemColumns` on an in-memory workbook with hand-built inputs and no run state. They should check that the hafnium constants match the given references, and that the result's geometry and reading rate come out right. They should also cover a missing first reading hitting the stop path, and `sheetNamed` throwing on an absent sheet.